The two window backends (the Win32 one and the headless one) each carry identical copies of the plain state getters, such as Anchors, TabOrder, form Caption, BorderStyle, Color and ActiveControl. They also duplicate the code that unlinks a control from its parent. These copies can drift apart. The shared behaviour should live once, in the backend-independent code, and both backends should keep behaving exactly as they do today.

Today each backend's TControl destructor and SetParent each erase `this` from the parent's FControls and clear the parent's ActiveControl if it points here, so every backend carries two copies of that logic. Many getters that only read FImpl fields also sit in both backends, and so does SetAnchors. The shared source cannot use them because FImpl is each backend's own TImpl. I plan to declare a TControlState struct holding the common fields, and both backends' TImpl presumably derive from it or are it. A protected ControlState() accessor, defined per backend as returning *FImpl, lets the shared code reach those fields. It is const but returns a non-const reference, since FImpl is a pointer.

The unlink logic moves into a protected UnlinkFromParent(). It leaves FParent set, because SetParent assigns the new parent straight after and the destructor nulls it itself. Setters with side effects, such as SetCaption or the Win32 SetTabOrder restacking, stay in the backends. Tests should check that reparenting and destroying a child clears the parent's active control and sibling list, and that the getters still round-trip through their setters on both backends.